Reading a saved value back from a state's text as a number goes through JUCE's own conversion. Its exponent parsing overflows an int on crafted text such as "1e3089998090", and its result can depend on the host's locale. Loading an untrusted or damaged state should give a well-defined number on any input. Numbers should be read in the C locale. Text without a number should read as 0, as it does now, and out-of-range numbers or non-numeric values such as arrays or binary data should come back as NaN so callers can reject them. Separately, checking incoming UTF-8 is slow on ordinary ASCII text.

Turning a stored juce::var into a double today relies on JUCE's conversion, and for strings that means its text-to-double routine. That routine builds the exponent in an int, so a long exponent string overflows it, which is undefined behaviour. A locale-sensitive parse would also read "1,5" differently on different machines. I want one well-defined reader next to the other untrusted-text helpers in this file, declared in the header so loaders can use it. The header comment should record exactly what each input gives.

std::from_chars fits here. It never consults the locale, it takes an explicit end pointer, and it reports overflow through errc::result_out_of_range rather than misbehaving. It does not accept leading whitespace or a '+', so I skip spaces, tabs, CR and LF and then one '+' before calling it. invalid_argument maps to 0.0 to match how JUCE treats non-numeric text, and out-of-range maps to NaN. Anything after the number is ignored, so the longest leading number wins. numberFromValue takes strings through toRawUTF8 and strlen, since the text ends at its terminator. Int, int64, double and bool values are cast as before. Everything else, including arrays, objects and binary blocks, becomes NaN. Callers probably need a look to make sure they treat NaN as a rejection. I should also check that the toolchain's from_chars supports double.

In endOfWellFormed I add a word-at-a-time fast path. When at least eight bytes remain, I load them with memcpy, which avoids alignment and aliasing problems. The test ((word | (word - ones)) & highs) == 0 is true only if no byte has its high bit set and no byte is zero. A zero byte borrows and turns that byte's high bit on. If the test fails, the existing per-byte loop takes over, so stopping at a zero byte or a malformed sequence still lands on the same byte.

Tests should pin "1e3089998090" to NaN, " +2.5" to 2.5, "abc" to 0, and "1,5" to 1 regardless of locale. They should check that bools and ints pass through and that an array gives NaN. For validation, they should put a zero byte or a high byte at each position within an eight-byte window, and cover inputs shorter than eight bytes.